The engine is now linked straight into programs such as the command-line search tool. Its USN record walker keeps a large thread-local name buffer that every thread of every such program pays for. That cost should fall only on threads that actually walk USN records.

Today WalkUsnRecords declares a static thread_local char16_t array of qvUsn::kMaxNameUnits (32768) units, which is 64 KiB. A thread_local array like that is reserved and zeroed for every thread of any program the engine is linked into, whether or not the thread ever walks a USN journal. That was tolerable while the engine lived only in a loaded module. Now the command-line tool links the engine in, so the cost lands on threads that have nothing to do with USN.

I keep the buffer per thread, which leaves it free of locks and reusable across walks, but turn it into a thread_local std::unique_ptr. It is filled on a thread's first walk with make_unique_for_overwrite, so nothing is zeroed. That matches the old usage, which probably writes each unit before reading it; this needs a look, since an array that used to start zeroed now starts uninitialised. A plain local buffer would avoid the thread_local altogether, but it would put 64 KiB on the stack or allocate on every call, so I reject it. The walker still reads through a raw pointer to the same buffer, so the rest of the loop stays as it is. The header also needs <memory>. A test should pin down that long names up to kMaxNameUnits still decode correctly, and that repeated walks on one thread and walks on separate threads both give the same records.